After someone adjusts a case's start time, there is no way to return it to the device's original start. They have to reopen the archive or adjust it again by hand. I want an "Undo adjustment" entry in the case node's context menu. It should be enabled only when the shown case has an adjusted start and can be edited. It should be disabled for read-only cases, where nothing is marked or changed.

OnShowCaseMenu builds the Case submenu for the selected case node. For a read-only case it already disables MarkViewed, MarkNotViewed, AddAnnotation and BindCompanions. OnTreeMenuCommand sends each command to a callback, and it checks again that the case slot exists and, where editing is involved, that the case is not read-only. The menu template now lists UndoAdjustment next to BindCompanions, so this session has to decide when that entry is usable and what it does. A read-only case adds UndoAdjustment to its disabled list. For an editable case, I disable the entry when store.at(i).timeAdjusted() is false, because there is nothing to undo.

In the command handler I follow the pattern of the other commands. I call an undoAdjustment callback only when it is set, the slot holds a case, the case is not read-only, and the case is still adjusted. I repeat these checks even though the menu state already covers them, because the state can change between showing the menu and picking the entry. The actual restoring probably belongs in whoever sets the callback, alongside the Adjust flow and the detail form's Undo button. Tests should pin down the enabled and disabled state in three situations: a read-only case, an unadjusted editable case, and an adjusted editable case. They should also check that the command does nothing when the case is not adjusted.